Several lines in the serial-port code run past the project's column limit, including the lambda-based lookups in `PortList` and the port enumeration on both Linux and Windows. They should be rewrapped so the sources match the formatter's output, with no change in behaviour.

In `PortList::find` and `PortList::port_to_open`, the `std::find_if` call with its lambda sits on one line after `const auto it =`. That pushes the line past the width the formatter enforces. The same happens in the Linux adapter scan of `/dev`, in the Windows `RegOpenKeyExW` check, and in the `std::stable_sort` comparator. The logic is correct. The only problem is layout, so the fix is to wrap each line the way the formatter would.

I break after `=` so the lambda stays whole. I let the `stable_sort` comparator body open on its own lines instead of hand-aligning its arguments, because that is what the formatter produces and hand alignment would be undone on the next formatting run. Nothing semantic changes: the same predicates, comparisons, return values and the `-1` sentinel stay in place. There is no behaviour to test. A formatter check over these files, plus the existing tests still passing, is what should hold.